Every measurement start applies the web server settings again, and today that always stops and restarts the server. Every browser that is watching loses its session and its connection: polls get refused and the page has to be loaded again, just as the measurement begins. When the settings have not changed, the running server should be left alone, so that sessions and open connections carry on through the start. A real change should still give a fresh server: a rewritten certificate file, a new password, another port or another document folder.

Today WebServer::StartWebServer begins by calling StopWebServer. It then gathers the selected addresses from addresses_ and binds again. Anything that applies the settings therefore tears down every session and closes every connection, and a measurement's start is one such caller. The existing test StopEndsSessionsAndARestartServesAgain even treats this as intended: it starts the server, calls StartWebServer a second time, and expects Sessions() to be empty.

I could make the measurement start skip reapplying the settings. But StartWebServer has other callers as well, choosing a regulation for one. More to the point, the caller cannot tell whether the certificate file was rewritten in place at the same path. So the decision belongs in the server. I'll split the address gathering into SelectedBindings. A Wanted function will then describe what a start would produce: the bindings, the document folder, doSSL, both ports and, when TLS is on, the certificate path plus a SHA-256 digest of the file's contents and of the password. Hashing the contents catches a certificate replaced under the same name. Keeping a digest of the password means the server doesn't have to hold on to its text just to compare. If that description equals the one the server is running with, StartWebServer returns without touching anything. Otherwise it stops the server and starts it as before.

The tricky case is a server that isn't running, such as one whose port was in use. Applying the settings again there must still try to bind, so the early return should only happen while the server is active. The port-in-use test already calls StartWebServer a second time and expects no further note. I want that to keep holding, and the wording of its comment should talk about trying again rather than restarting. The bindings also belong in the comparison, because a different choice of addresses has to rebind.

The old stop-and-restart test now contradicts the new behaviour, so I'll reshape it. After one GET there is one session. StopWebServer then leaves the server inactive with no sessions, and a request fails. A later StartWebServer with the port makes it active again and serves "/".

The new TLS test needs to pin down both directions. It starts an HTTPS server from a PKCS#12 file and opens a browser client that loads "/" and polls "/GETSTATUS". It then applies the same settings three times. Each time there must still be one session, the client must still be connected, WaitForClose(0) must report no close, and a poll must still return 200. After that it makes each change in turn: the pfx rewritten with the same password, which probably gives different bytes because a new key is made; the pfx rewritten with "secret-2" and the password updated to match; the second reserved port; and a copied document folder. For each one the server must be active with no sessions, the old cookie must get 403 on a fresh connection, and a new GET and poll must succeed. I'll keep the cases as a table of names and std::function actions, so the file needs <functional>.

Outside this file, the WebClient helper's comment should stop saying that a measurement start restarts the server. A browser-level test can then check that several polling clients see no refusals across StartDinMessung.